When I make a project with 新建工程 while another project is open, the new project does not work like an opened one. Its breakpoints and bookmarks can end up in the old project's files. Debug then may not stop at them, and reopening the project does not show them again. The problems list may also still show the old project's problems. A newly created project should take over the editor, its marks, the title and the problems list, just as opening a project does.

At present, creatProData closes the old project, sets proName and proPath, sets the window title and loads the tree. That is all it does. The full set-up lives in loadOpenedProject, which loads the debug and bookmark files and opens main.js, and creatProData never calls it. closePro also clears the breakpoint block but leaves debugMarks pointed at the previous project's folder. So marks toggled in a freshly created project are written there. Rather than copy the missing steps into creatProData, I make every path end in loadOpenedProject. Open, create and reopen then share one set-up once the name and location are set. The title setting moves there as well. In closePro I also call debugMarks->setProject({}). DebugMarkFiles maps an empty location to an empty folder, so between projects the marks go nowhere. ProjectBounds on an empty folder must then hold nothing: not the file-system root, not the working folder, not a relative name like "debug".

Inside loadOpenedProject, a batch job's window is never shown, so I skip opening the main.js tab and switching centerStack when batch is set. I also drop the separate loadJsFile call, on the assumption that openFileTab loads the script itself. That still needs a check. The problems timer is stopped and restarted at 500 so the list reflects the new project, but in batch mode only if the window is visible. A test should create a project through the real form while another project with marks is open. It should check that toggled marks land in the new project's files, that the old file is untouched, that Debug stops at them, and that a reopen shows them again.